When the registry file is written back, a REG_SZ value that was loaded from hex form and contains line ends is written as a quoted string. The line ends break it across lines, and on the next read those lines come back as separate keys and values. Every text value should survive a write and re-read unchanged and add no other entries.

Right now SerializeData returns value.verbatim if it is set. Otherwise, for any REG_SZ it returns EscapeQuoted(value.data). The hex(1) input form can carry arbitrary bytes, including '\r' and '\n'. If EscapeQuoted does not escape those, and I expect it does not because the round trip is what breaks, the quoted text runs onto new lines that the parser reads as section headers and value lines. I could teach EscapeQuoted to escape line ends, but the quoted-string reader would then need a matching unescape, and other tools may not read that. A REG_SZ holding '\r' or '\n' can skip the quoted branch and go through the generic hex path further down. That form already represents any bytes, and it is what the value arrived as.

I still need to check that the fall-through really emits hex(1) for REG_SZ so the type is kept. The test should build a hex(1) value whose bytes contain a fake HKEY_LOCAL_MACHINE section, force a rewrite by setting some other value, and check three things: the injected key does not exist, the string reads back exactly, and serialize(parse(file)) matches the file.